The settings dialog tests have grown uneven and hard to maintain. The column-count readings sit in three separate tests, while rows and font height share one table. The range-error message is checked field by field. The group list is checked against four hard-coded entries and a count. Only one case checks that the restart flag gets raised. I want every numeric field to follow one table-driven pattern, including its restart-flag expectation. Messages should be compared as whole values, and the group list should be compared against the real default list, so the tests stay short and complete.

Right now the column field has three tests of its own: ColumnsAboveTheLimitAreReportedAndStoredAsTheLimit, OnlyTheFirstFourCharactersOfTheColumnsAreRead and LettersAsColumnsReadAsZeroAndAreRaisedToTheLowestWithAMessage. Rows and font height already go through a Case table holding the control id, the typed text, a pointer to the Settings member, the stored value and the expected message count. The three column tests are the same shape. "2048" stores 1024 with one message, "10000" stores 1000 silently, and "abc" stores 64 with one message. So they belong in that table, and I rename the test to say it covers each number.

Only the 2048 column test asserts restart_flag == 1. That leaves the restart behaviour unpinned for rows, font height and the silent column case. Once everything runs through one loop, I assert restart_flag == 1 after each confirm. The flag is fixture state that survives across loop iterations, so I reset it to 0 after checking. Otherwise a case that fails to raise it would pass on the previous case's value. The silent "10000" case matters most here: with this assertion it also pins that OK with a changed value requests a restart even when nothing gets clamped.

ExpectRangeMessagesOwnedBy currently asserts the size and then loops over four fields. I would rather build the one expected ShownMessage (owner dialog, the "Input value out of specified range" text, the "Setting error" caption, OK plus error icon) and compare reporter.shown to a vector of count copies. That catches a wrong count, a wrong field and an unexpected extra message in one comparison, and the failure output shows both vectors. It relies on ShownMessage being comparable with ==, and its member order has to match the brace initialiser. I still need to check that the recording reporter provides that equality, or give it one. The group editor test gets the same whole-value comparison, so both helpers agree.

For the group combo box, the current check samples entries 0, 1, 2 and 29 and asserts 30 entries in total. That duplicates knowledge of the default table, and anything in between goes unchecked. Comparing EntriesOf the group control against GroupEntryTexts(DefaultExtensionGroups()) from common/group_selection.h pins the whole list. It also follows any future change to the defaults without the test being edited. The risk is that the test no longer catches a formatting bug shared by the dialog and that helper. I accept this, probably because the helper's formatting is covered by its own portable tests. That needs a look to confirm.

The same trimming applies next door in the group editor tests. The detailed per-text readings and length cuts live with the portable row storing tests, so the dialog test keeps only the cases that prove the wiring: 9999 and -1 refused with the previous value kept, and 12345 read as 1234. I should confirm that the portable tests really cover 9998, -12, "abc" and the long-text truncation before dropping them here.

In the end, the merged table should pin the stored value, the exact message list and the raised restart flag for every row. That covers clamping above the limit, reading only a fixed count of characters, and letters read as zero and raised to the lowest value, with each message owned by the dialog itself.